The product rename dialog (TForm26) can store the typed name on the wrong product. This happens when the product shown is deleted on another workstation and a refusal re-reads the table, so another row becomes current. The rename should then be refused, with the user told the product is gone, and nothing written.

Today FormShow only records m_oldName from MEGN. BitBtn2Click takes Edit1's text, runs the name test and the post under the name store lock, and edits whatever row m_products stands on. A refusal for a row gone on another workstation re-reads the table, so the current row can silently become a different product, and the rename lands there. Other dialogs such as TForm27 and the partner delete already keep a ShownRow. I'll keep an optional ShownRow for the product in the header: emplace it in FormShow, and again after a successful post, since that stored row is then the shown one. At the start of the click I'll check isCurrentOrRefused, which shows rowGoneText, and return before taking the lock.

I'm not using a plain isCurrent with my own message because isCurrentOrRefused gives every dialog the same wording. The check has to come before the name lock. That is unlike PartnerValueDialog, which must release its lock first. TForm21 gets the same change. The no-ShownRow case (form never shown) also refuses. A test should delete or move the current product between show and click, then assert no edit happens and the warning appears. It should also check that a second rename after a successful one is still accepted.